In the ConfigurationFlow test FilesThatCannotLoadSendNothingAndSayWhy, the table of test files is hand-laid out one entry per line, with the opening brace on its own line. The automatic formatter reflows it into something much harder to scan. The table should keep its hand layout when the file is formatted.

The test builds a `files` array of juce::File entries. Most come from `file (...)` calls that join a header with different bodies, such as a CONFIG.TXT and a `long.SET` that contains `longLine`. The last entry is `folder.getChildFile ("missing.SET")`. Each entry sits on its own line with a trailing comma, which makes the table read as a list of cases. A formatter pass probably packs the braced initialiser differently and hides how the cases line up.

I could change the global formatting settings for braced initialisers, but that would affect every other file in the project. Rewriting the entries so the formatter happens to leave them alone would be fragile. Wrapping only this declaration in clang-format off/on is local and explicit. The loop that follows stays under normal formatting. Behaviour does not change, so no new test is needed. The only check is that a formatter run leaves the array untouched.